The C++ sources are laid out inconsistently. Some statements wrap early at a narrow width and others run long. Constructor initializer lists are packed several to a line. Nested conditionals are hard to follow, and trailing comments are spaced differently from file to file. Because of this, every edit risks unrelated whitespace churn and reviews pick up formatting noise. We want one agreed layout applied uniformly across the host services, document, design-matrix, NIfTI export and test code, with no change in behaviour, so that future diffs show only real changes.

Right now HostServices wraps trace messages at an arbitrary point well short of what the rest of the project tolerates. The cvSaveFMRAndSTC trace call is split over two lines even though it fits on one. The constructor packs all five member initializers (simulation_, document_, parameters_, openFileAnswers_, channels_) onto two lines. In cvGetStringParameter the chained ternary choosing between "(absent)", "(no buffer)" and the quoted buffer hides its structure. Meanwhile cvGetOpenFileName builds its call string on a line long enough that a wider limit still has to break it. The other sources show the same drift. There are early breaks in SaveError and runtime_error messages, a one-statement pseudoInverse spread over three lines, and trailing comments with two spaces before the slashes in some places and one in others.

The cause is that nobody has agreed on a layout, so each file reflects whoever last touched it. Hand-fixing the lines I happen to see would not last. The right fix is to settle on one formatter configuration and reformat every affected file mechanically. Judging from where lines now join, the limit is probably around 120 columns. Initializers go one per line, nested conditionals are aligned so each condition and its result read as rows, short function bodies may stay on one line, and trailing comments get a single space. I'll apply the same rules to HostServices and to the test, fuzzing, design-matrix and NIfTI sources together, so no file is left in the old style.

The edge cases are about meaning, not looks. Every change here must affect whitespace and line breaks only. String literals must stay intact, including the NUL-containing design text in the hostile-design test, whose length comes from sizeof. The trace text must be byte-for-byte the same, because tests probably compare traces exactly. Operator order in the concatenations and in the nested ternary must not move. I also need to check that no macro or lambda inside the initializer tables changes meaning when it is re-wrapped.

For verification, the project should build and the existing tests should pass with no edits to their expectations. That is the real proof that only layout changed. Beyond that, rerunning the formatter over the tree should leave it untouched, which pins the agreed style in place for later changes.